The C++ sources are laid out inconsistently. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some short bodies sit on a single line, and wrapping of long calls varies. The code should follow one uniform formatting style, so that reading and reviewing it is easier and formatting-only churn stops appearing in real changes.

In this fuzzer harness, LLVMFuzzerTestOneInput opens its brace on the next line, Allman style. The final parseDouble call is wrapped so that the argument breaks after the opening parenthesis of NumberText::parseDouble. Other sources follow the same habits: function and class braces sit on their own lines, and short bodies such as format or setEchoToStderr are squeezed onto one line. A formatter configuration is probably being changed or applied across the project, so the whole tree needs reformatting together. Hand-editing one file would just drift again.

The new style attaches the brace to the signature line. It also breaks the call differently: static_cast<void>( ends the line, and the whole parseDouble(std::string_view(...)) expression fits on the next line. Behaviour must not change. The harness still returns 0 early for inputs shorter than a double, and it still aborts on a mismatch. No test changes are needed beyond checking that the build and the fuzzer still compile, and that a format check passes cleanly.